The table engine keeps dozens of loose member flags side by side: seat ownership, sit-out state, whether the game has started, the panel and clock-bar layout, the board card models and the chip-check figures. Nothing tells which flags belong together, and nothing separates what the engine writes from what the table screen only reads. I want this state grouped by what it describes, with the engine as the only writer and the screen reading it without changing it. Table behaviour must not change: joining, reconnecting, sitting out and showing the board should all work exactly as before.

In this file, `updateAliasAndGameCode` and `reconnect` work on the engine's flat fields. On a game-code change with no game they clear `holdsSeat` and `hasStarted`. They set `createPanelClosed`, `tableVisible`, `clockBarInstant` and `clockBarExpanded` from `inGame`. When cards are in play they hide the flop, turn and river models of both the normal and the wide layout. `reconnect` treats the device as out when the reply says so or when `sittingOut` is already set. It marks `holdsSeat`, checks `hasStarted` before it stops all seats running, resets `timeoutStrikes` only when the device is not out, and passes `canOnlyCall` on to `playersTurnFunc`.

The grouping goes into the engine state header: the own seat, the game run, the board models and the chip check each become a struct. The panel and clock-bar flags probably become a struct too, since they change together here. The engine holds one of each as `m_ownSeat`, `m_gameRun`, `m_boardModels`, `m_panelLayout` and `m_chipCheck`. The `TimerKey` alias moves with that state, out of the engine class header. In this file I only need to route each access through its group. The logic should stay exactly as it is, so every condition, assignment and `setState` block keeps its current shape and order. One example: `const bool out = sittingOutReply || m_ownSeat.sittingOut` must still read the stored value before the later `setState` overwrites it with `out`.

I could have kept the flat fields and added const getters. That leaves the engine class as long as it is now and still mixes unrelated flags. Grouped structs make ownership plain, and the reset matrix can name a whole group instead of a scattered field. The reset matrix moves into an engine static that returns a span of `ResetMatrixRow`. Its cells write private state, so being inside the engine gives them access without a friend list. Its `hideBoard` helper turns into a lambda there. That lambda loops over the same board models as the hide loop in `updateAliasAndGameCode`, so both should use the same four-plus-two set of pointers. The loop here still checks each pointer for null, because `ensureBoardModels` may not have built the wide layout.

Both clock-bar paths need care. `clockBarInstant` is set, then cleared in a post-frame callback guarded by `isMounted()`. That pattern appears in both functions and must write the same grouped field in both places. If one path missed it, the bar would stay stuck in instant mode. The condition `m_panelLayout.clockBarInstant && !t.gameCode.isEmpty()` must keep the read of the field it just assigned from `inGame`.

Elsewhere, every other engine source file that touches these names needs the same renaming. So do the table screen's readers, which should go through const accessors. The public-play port is being split into wallet, presence, navigation and camera accessors, and `notePublicStack` goes away. Those callers still need a look, but that work is separate from this file.

Tests should pin down the behaviour, not the layout. A reconnect while the device is already sitting out must keep it out, show the snackbar and leave `timeoutStrikes` alone. A reconnect that is not out must zero the strikes. A reconnect with a seat before the game has started must stop all seats running. After a game code arrives, the clock bar must start instant and drop that on the next frame. In a cards game, a fresh code must hide all six board models, and the reset matrix rows must still clear `hasStarted` for each reset kind.